The largest float, written as its 15-digit text (3.40282346638529E38), is slightly above float's maximum. Today it is rejected both when typed into a condition's low/high value field and when read from a saved condition file. A stored maximum therefore falls back to the default, or raises a warning. Such values should read as the largest float. The settings form and the file reader should also accept exactly the same numbers.

Right now ReadSetValue in the view trims the text and parses it as a double. It rejects anything above std::numeric_limits<float>::max() in magnitude. ReadSingle in the file code repeats that range check on its own. The 15-digit decimal form of the largest float is a hair above max, so both places refuse it, even though a plain float conversion would round it to max. Raising the bound to infinity isn't right either: values like 1e39 must still fail. The correct cutoff is half an ulp above max, which is max + 2^103. Anything between max and that bound is clamped to ±max, and anything at or above it is refused.

I want one shared ReadSingleText in the file module, taking a string_view and trimming spaces and tabs itself. TakeCondEst then calls it for Low and High, and ReadSingle uses it too. ReadSetValue and its declaration in the view header go away. Callers of ReadSetValue elsewhere probably need a look. The test should pin that the 15-digit max text and -3.4028235e38 read as ±max. It should also confirm that 1e39 and -1e300 still fall back to defaults and that -1e-50 reads as zero.